RAM bank test and load runs report their progress and outcome only through their own RamEvents callbacks. Other runs, such as backups, report through a shared run-event sink. RAM runs should report the same way, with a phase, a percentage, and a finish whose failure text names the failing address, so that any shared run display can show them.

Today a RAM run calls OnRamProgress with a percentage and OnRamFinished with a code and the last RamStatus. Nothing turns those calls into PhaseStarted/RunTotal/RunProgress/RunFinished for a RunSink. I'm adapting them with a RamEvents subclass that wraps a RunReporter. The phase is RamBankLine(test, bank), and the total is 100 units with zero bytes, because the box only gives percentages. I'm not changing ProgressWatcher itself; the adapter sits beside it. Wiring callers to it still needs a look.

Some edge cases need handling. The first event may be either progress or the finish, so both lazily send Phase and Total once. A percentage is clamped to 100 and never goes backwards. A success that stopped short still reports 100 before finishing. Only kDataMismatch gets RamFailureText as its summary. Other codes fall back to ResultText. Ended covers stopped runs that never sent a Finish. Tests should pin the single Phase/Total, the monotonic clamp, the 100 on success, the mismatch text, and that Finish is sent only once.